The hot-key handler in the main window switches on bare integers (1 to 5) to tell start/stop, pause/resume, screenshot, toolbar and annotation apart. The capture-mode values in use are unscoped names such as CaptureModeScreen. Both are easy to mix up and hard to read. The code should use named, type-checked values for hot-key actions and capture modes, with no change in behaviour.

Right now `handleHotkey(int action, qint64 atNs)` matches on `case 1` through `case 5`. Only comments say which action each number means, and case 3 has no comment at all. Nothing ties those numbers to the hot-key component that emits them. The header only forward-declares `GlobalHotkey`, so its nested types can't be named there. I'll include the GlobalHotkey header instead and make `handleHotkey` take `GlobalHotkey::Action`. `onHotkeyTriggered` keeps its `int` argument, probably because it is connected to a signal that carries an int. It converts that int once at the boundary, on both the direct path and the delayed `VISTRELLE_TEST_HOTKEY_DELAY_MS` path. This keeps the switch type-checked without changing any signal signature.

Capture modes get the same treatment. `CaptureMode` is now scoped, so `recordingCaptureMode` defaults to `CaptureMode::Screen`. Every comparison against Window, Game, AudioOnly and Screen, in the session code, the controls area and the tests, has to switch to the scoped names. Tests that compared `modeBar()->captureMode()` to `0` should compare against `CaptureMode::Screen`. The existing end-to-end tests should keep passing unchanged in behaviour. The one thing they need to confirm is that each hot-key action still reaches the right branch.